Thumbnails that a file manager or another viewer has already stored in the shared thumbnail cache should be reused. They should not be decoded again and overwritten. This must hold whichever way that program wrote the thumbnail's address and modification time: plain, compressed, or international text, with or without compression. A stored thumbnail for a different picture must still count as stale. Separately, the materials grid is filled at start-up before the window appears. It should decode no pictures until it is actually shown, so that start-up does no work nobody can see.

Today the thumbnail cache reads the PNG text chunks itself, in an anonymous-namespace pngTexts over a QFile. It walks chunks until IDAT or IEND and gives up on any chunk longer than 1 << 20. It takes tEXt as it is. For zTXt and iTXt it uses an inflate helper that puts a guessed length in front of the zlib stream so that qUncompress will accept it. That guess is the stream size times eight plus 64. For iTXt it skips the compression flag, the method, the language tag and the translated keyword. All of this is hand-written parsing inside a UI class, and nothing tests the compressed and international forms against real bytes. If any branch misreads a chunk, a perfectly good thumbnail from another program looks stale, gets decoded again and overwrites the file manager's copy.

I want the parsing out of the cache and into its own reader, pngtexts::read over a std::istream, so it can be exercised on its own. The cache then keeps only a thin pngTextsOf that opens the file and hands it over. The QHash include goes, since the cache no longer builds one. I could keep patching the Qt-based loop in place, but then it stays reachable only through the cache, and every fix means building PNG files by hand anyway. A standalone reader keeps the chunk logic in one spot. The cache should still look up "Thumb::URI" and "Thumb::MTime" exactly as before; I still need to check the lookup code against the new map type.

In this test file I need a way to write each kind of text chunk exactly as a foreign writer would. I plan small helpers for that: a CRC-32 over the chunk type plus data, a big-endian length, and a chunk builder. For compressed bodies I take qCompress and drop its four-byte length prefix, which leaves a raw zlib stream. The international forms get an empty language tag and an empty translated keyword. The compressed international form sets the flag byte to one. The chunks go right after the signature and IHDR, at byte 8 + 8 + 13 + 4, where writers usually put them. Keeping them before IDAT matters, because the reader stops there.

The test loops over all four forms and writes a green 128×96 thumbnail at the cache's own path. It uses a picture with a Cyrillic name, so the URI is not plain ASCII, and the source picture itself is blue. Reading through the cache must report nothing stored and return green pixels. The same file then gets rewritten with another picture's URI and the same mtime. That one must be treated as stale: the result comes back blue and stored is true. SCOPED_TRACE carries the form number so a failure points at the exact chunk kind.

The second need is the grid. When CThumbListCtrl::rebuild runs during start-up before any window exists, it probably starts decoding right away. I want a test that rebuilds six pictures into a hidden grid and waits 300 ms. After that, loadedCount must be zero and the "normal" cache folder must hold no files. Once the grid is shown, every thumbnail must load within the 10000 ms wait, and the first one must be dark green. The control itself probably needs to defer loading until it is shown; that part of its code still needs a look.

Two edge cases deserve attention. First, opening a std::ifstream from path.toStdString() for a non-ASCII name depends on how the platform maps bytes to paths, so the Cyrillic name is a useful guard there. Second, the grid test relies on timing. The fixed wait only proves nothing happens early, and qWaitFor keeps the positive case from flaking. QTest and QBuffer become new includes here, along with utility and vector for the text lists.